Writing bank.bin only works for the configuration that is currently open, and only with the image last built into the global buffer. A console tool that commissions several configurations in one run needs to write each configuration's bank.bin from its own image, without swapping program-wide state. The Update Device behaviour of the configurator must stay as it is.

Today Bank_File_Path joins Path_Project with bin/bank.bin. Write_Bank_File refuses when Path_Project is empty and otherwise saves the first Image_Length bytes of Image_Buffer. Both are tied to globals. A caller handling several configurations would have to reassign Path_Project and rebuild into the one buffer before each write, and the files could easily get mixed up. So I turn the project folder and the image bytes into parameters: Bank_File_Path(project) and Write_Bank_File(project, image, error). The old no-argument forms stay as thin wrappers over Path_Project and a new Image_Bytes(), so Update Device keeps working as before.

The empty-project guard has to move to the parameter. An empty project would still resolve to a root path, and the message about no open configuration still fits that case. Image_Bytes takes the place of a test helper that copied the buffer the same way, so the tests can switch to it. Tests should check that a bank.bin written for one project folder holds exactly the given image and leaves other projects alone. They should also check that an empty project writes nothing and returns the error.